The level board shows each symbol's pivot levels for the chosen period, but it gives no sense of how much those levels have meant lately. A trader looking at the nearest resistance or support cannot tell whether price has actually reached that level in recent sessions, or whether it held there. The board should keep a record of how often each level was reached and held over the period's recent history, and show it beside the nearest levels. Separately, desktop alerts should be able to play a sound, and that choice should be remembered like the board's other settings.

Right now `LevelWatch::fetchLevels` asks the quote service for a plain `QuoteQuery(symbol, period)`. It takes the first bar of the answer and then makes a second request for the day's close to get the change. `setLevels` passes that bar to `script().levels(chosenMethod, bar)` and stores the levels and the previous close in the row. Nothing keeps the bars that came before, so the board has no data to say whether a level was reached or held. The first request returns one bar per symbol, and that is the root of the gap.

I'll request `QuoteQuery::WithHistory` on the first request, since the comment above `fetchLevels` says a single request to the provider answers both parts. I'll capture `answer.history` next to the bar in the nested day-close callback. It has to be captured by value, because the outer answer is gone by the time the callback runs. `setLevels` then takes the history as well. It hands the history to `script().record(chosenMethod, history, chosenPeriod)` and stores the result with `rows.setRecord` before setting the levels. I could compute the record in the model from the levels, but the record depends on the method and the period, and the script already owns the method logic, so it belongs there. `recomputeLevels` runs on a method change and does not fetch again. That only works if the row keeps its history, so it passes `row.history` back in. Probably `BoardRow` needs a `history` member that `setRecord` fills. I still need to check that.

There are edge cases. If the provider fails, the function already returns before the bar is read, so the record is never touched. If the history is empty, the record should say the level was not reached and must not divide by zero. Answers for a period that has since changed are already dropped by the `period != chosenPeriod` check, and that check covers the history too.

The sound setting follows the pattern of `watchOn`. `soundOn` is read from `Config::BoardSound` in the constructor, and `setAlertSound` stores the value and writes it back to `Config`. The header comment changes to say that all four settings are remembered. Whatever raises the desktop alert still has to read `alertSound()`, and a settings control has to call the setter. Those parts live outside this class and need a look.

Tests should pin down the model's tooltip text on the below and above cells. One case is a level that was reached and held, giving counts and percentages over the last N days. Another is a level that was never reached. A third is a level that was reached but never held. The display text of those cells must not change when a record is present. A quick check that `setAlertSound` round-trips through `Config` would also help.